The training screen still has rough edges. When the games of a batch are deleted from the workbook, or a workbook has no games at all, pressing Next, Show Solution or reporting a result raises errors, and the board can keep showing a game from the workbook used before. Instead, the board should empty itself, say how to add games, and count nothing. A game picked from the list should join the batch right after the game shown, and keep its result to itself. When a result cannot be saved, the message should name the file and give the reason in plain words.

Today `NextGame` throws once the batch has run out. That happens when every game of the batch has been deleted from the workbook, or when the workbook has no games and `StartBatch` returns false. `ShowSolution` and `TrainingStatus` throw as well when there is no game. In the empty-workbook case the board may still hold a game of the previous workbook. The existing test accepts that and checks that `ShowSolution` and `TrainingStatus` throw and that no hit is counted. `ShowNoGames` already clears `gameIds`, sets `gameIndex` to -1, resets `shownGameId` and shows `strNoGamesMessage()`. So an empty state exists, but these paths do not reach it cleanly.

My plan is to split the board-clearing part of `ShowNoGames` into a `ShowEmptyBoard(message)` helper. `ShowNoGames` keeps the batch reset and `UpdateNavigation`. `StartBatch` gets a guard: if showing the first game fails, it puts up an empty board that says this game cannot be shown and that Ctrl+N goes to the next one, updates navigation, and rethrows. Nothing from the old workbook can then stay visible. I could have caught the error quietly, but rethrowing keeps the caller's error report, and the board is already in a clean state. Running past the end of the batch should end on the no-games board instead of throwing. The engineer I'm writing for would probably also consider refilling the batch, but when every game is gone there is nothing to refill it with.

`PreviousGame` on a game that lost its nodes should still throw and leave the state alone. `gameIndex` stays at 3 and no extra tree is handed to the display. Only moving forward past the batch lands on the empty board. On that board, `lngCurrentGameId()` is 0, the mode is 2, and Show Solution and Previous are disabled. For the empty workbook, the description and side-to-move fields must be blank. `NextGame`, `ShowSolution` and `TrainingStatus("Successful")` must not throw. `lngHits()` stays 0 even if the display is forced to report mode 3.

Choosing a game outside the batch order, through `TrainGame`, should move that game into the slot right after the shown game. If it sits later in the batch, it moves up. If it sits earlier, it moves down, and the shown game's index shifts with it. If it is the shown game itself, that game restarts in place. The test is table-driven over Next presses and the chosen file position, and checks the resulting order, `lngGameIndex()`, the current id and mode 3. One edge case needs a clear decision: at index 3 with game 3 chosen, the order stays the same. I will also check that `ShowSolution` after the last choice records its hit against that game only, and none against the others.

The GUI test for a result that cannot be recorded depends on renaming a table under an open window. I would rather test the wording directly, as a static `strNotRecorded(path, error)` on `CTrainingSession`. The message reads "The result could not be recorded in <path>: <reason>", then a CRLF, then "This game counts as not recorded." Several SQLite messages get plainer reasons: a read-only database, a file that cannot be opened, a full disk, a disk I/O error, and a locked database ("another program is using the workbook."). Anything else passes through with a full stop added, so "no such table: GameTree" still reads sensibly. Once this is covered, the window-level test goes away.

The tests should fix the exact message strings, including the line break. They should also pin that the empty board is reached without exceptions, and that no result is ever counted without a game of the current workbook.